When a field is renamed between two versions of a layout, moving a codeplug from the old layout to the new one has no way to know that the renamed field is the same field. The value is dropped, and a default or empty value shows up under the new name. The layout document should let a field record its earlier name under a "was" key. A migration can then carry the value across. The layout reader must accept the key and check it like any other name. Writing a layout back out must keep it, and the field information must expose it.

Today LayoutLoader reads each field's "key", "name", "type" and the bit and char details. It stores the name in out_.fieldNames by key and keeps per-block field order in fieldOrder_. The allowed-key list for a field in LayoutKeys has no "was", so a document carrying it is probably rejected as having an unknown member. FieldText writes key, name and type with nothing in between. IndexLayout fills FieldInfo from fieldNames and the layout objects. There is no notion of a former name anywhere, so a migration between versions can only match fields by their current name.

I'll add "was" to kField right after "name", and read it with a small helper, GetFormerName. It uses GetString and refuses an empty string or one holding control bytes (below 0x20, or 0x7F). That matches the spirit of a name. I won't put former names into names_, because the old name may coincide with a current name elsewhere. A former name isn't a current identity. It only guides migration.

The main design point is the keying. fieldNames is keyed by field key alone. A former name belongs to a field in a particular block, so LayoutData gets formerNames as a map from (block id, field key) to string. LoadFields doesn't know the block id in a convenient place. So I collect former names in a per-block member, formerNames_, during LoadFields. Where the block is finalized, next to the fieldOrder_ assignment, I move them into out_.formerNames under that id and clear the member. The clear matters. Without it, a later block would inherit entries from the previous one. IndexLayout then looks up {block.id, key} and sets FieldInfo::was, leaving it empty when absent. FieldText emits "was" between name and type only when non-empty, so layouts without it round-trip unchanged.

Edge cases: a "was" equal to the field's own name is harmless. A non-string "was" should fail through GetString with the member path. A field lacking "was" must leave nothing behind in formerNames. The empty-string check matters because FieldInfo uses "" to mean none, so an explicit empty "was" would otherwise silently vanish on writing. The header also needs <utility> for std::pair. The migrate command, Migrate itself and the CLI wiring live elsewhere and consume FieldInfo::was.

Tests should cover several things. A layout with "was" loads, and the field info reports it. Writing the layout back reproduces "was" in place after "name". An empty or control-character "was" fails with a message pointing at the field's "was" member. Two blocks whose fields share a key but only one of which has "was" keep it attached to the right block. A field without "was" reports an empty string.